The program state still carries the interface language as a loosely typed "language flag" value with a legacy-style field name, and every window reads it that way. It should hold a proper language setting under a plain, conventional name so code can't treat it as a raw number. Behaviour must not change: menus, file-chooser filters and dialogs keep appearing in the user's chosen language.

Right now this file reads `state_.LanguageFlag` into a `LanguageFlagValue` local in `importChannelsCsv`, `exportChannelsCsv` and `exportPrintoutPdf`, then passes it to `Tr` to translate the CSV or PDF filter for `fileChooser_`. `applyExchangeTexts` also takes a `LanguageFlagValue` and sets each `kMenuTexts` action's text through `Tr`. The type looks like a bare integral flag. The clearest sign is `placeLists`, which indexes `p.left` with `static_cast<std::size_t>(lang)`. With a real `Language` type in `state_.language`, that cast probably stops compiling or stops making sense. So that spot changes to pick index 0 for `kChinese` and 1 otherwise, instead of relying on how the language is numbered.

The rename is mechanical, and I do it everywhere at once, not through a compatibility alias. It touches the declarations in the main window header, `Document::setLanguage`, `LocalMsgBox`, `CreationLanguage`, `IsKnownLanguage`, `UseToolkitLanguage`, `ShowPortSurvey`, `Render`, and the debug, options and print-preview windows. An alias would leave the old numeric assumptions hidden. Any other place that uses the language as a number still needs a look.

A test should check that switching language retitles the exchange menu actions. It should also check that the import and export dialogs get the translated filter, and that the list placement in `placeLists` matches for both Chinese and the other language.